When the session has no private runtime folder (XDG_RUNTIME_DIR unset, relative, missing, or open to the group or others), the app gets no socket path and runs standalone. A second launch then starts a second copy instead of passing its link to the running one. This is easy to hit on minimal sessions, in containers, or under su. Without a private runtime folder, a later launch should still reach the running app, through some other folder that only the user can use. It should run alone only when no such folder exists. The tests should pin down which place is chosen.

Today `defaultSocketPath` reads XDG_RUNTIME_DIR. If that folder is absolute, a directory, owned by the user and has no group or other bits, it returns that folder plus "/wendlow.sock". Otherwise it returns an empty path, and the caller runs standalone. The existing test, NoPrivateRuntimeFolderMeansNoSocket, treats that as correct: a group-readable runtime folder, or no variable at all, gives an empty path and the role `standalone`. The check also uses `stat`, so a symlink to a private folder passes. And nothing checks whether the joined path fits in `sockaddr_un::sun_path`, so a long runtime path would only fail later, when the listener binds.

I want a fixed order of places, each taken only if it is private. The runtime folder comes first, when it is private and its socket path fits an address. Next is an "instance" folder under the app's state folder (XDG_STATE_HOME if it is absolute, otherwise ~/.local/state, then Wendlow/instance). Last is a short folder, /tmp/wendlow-<uid>, for when the home path is too long or there is no home. If none of these qualifies, the path is empty. I could just drop the privacy check and always use /tmp, but then another user could plant a folder there first. So the rule for the state and short folders is: create the folder when it is missing, with mode 0700, then take it only if the result passes the same privacy check. I still need to confirm that `Folders::ensureDirectory` creates folders with mode 0700. A folder already sitting in that spot, even one someone else put there, is accepted only if it proves private.

To test this without touching the real environment, I split the logic in three. `isPrivateFolder(folder, uid)` checks one folder. A `Places` value holds the runtime, state and short folders plus the user id. `socketPathIn(places)` picks the path from those places, and `defaultPlaces()` fills them in from the environment. `defaultSocketPath` then just calls `socketPathIn` on the default places. The privacy check switches to `lstat` and strips trailing slashes first, because "link/" makes lstat follow the link. It also rejects empty or relative paths and paths that contain a NUL byte.

The address bound needs care. An address holds the path and a terminating zero, and Qt's listener seems to take paths one byte shorter than that. So a path fits only when its length plus one is less than the size of `sun_path`. The edge cases to cover are: a path of sizeof−2 bytes still goes in the runtime folder, and one byte more moves the socket to the state folder. Other edge cases are a trailing slash on the runtime variable (it should still be chosen, without a doubled slash), a state folder that is a link or is open to the group, and a short folder that is open to others or is a link, which leaves no place at all. When the test runs as root, it should also check a runtime folder chowned to another uid.

Outside this file, the app's launch path probably needs nothing new for the fallback itself. It does gain a clearer failure report when the running app does not answer: a desktop notification as well as stderr when the launch carried links, and a flush of the log before exit. A short log note on why the runtime folder was not used would also help with diagnosis.

The tests should cover four things. First, a table of cases for `isPrivateFolder`: modes 0700 and 0500 pass; 0740, 0710, 0701 and 0777 fail; another uid, a link, a link with a trailing slash, a file, a missing folder, a relative path and an empty path all fail. Second, a table for `socketPathIn` that checks the chosen path, that the chosen folder ends up with mode 0700, and that a primary instance can actually bind there. Third, `defaultPlaces` read from the environment, including an unset runtime variable and a relative XDG_STATE_HOME. Fourth, the old standalone test is replaced by an end-to-end check: with a group-readable runtime folder, a second launch hands "wendlow://today" to the primary through the state folder's socket.